After Validate or Save, the XML document still holds the parsed tree and a copy of the text. The editor already owns the text, and a tree takes many times its size. For big files, no tree or text should stay in the document after any command, whether it succeeds or throws.

Today FormatDocument clears the document before it formats: it calls SetActive(false) and then XML().Clear(). The open path does the same through a local Forget helper, before the streamed read and after it. ValidateDocument sets the text, switches on validation, and parses. It restores the parse options with a scope guard, but it leaves the tree and the text in place. The save path in TForm1::WriteDocument copies the editor text in and leaves it there as well. On a not-well-formed text these paths throw EDOMParseError, so a release at the end would be skipped. A scope guard that runs in its destructor still fires when they throw.

I'll declare a shared ReleaseDocument in the header with a ReleasedAfter guard. FormatDocument and the open path will use ReleaseDocument instead of their own copies, so document_open needs to include this header. Validate and Save each get a guard. In ValidateDocument I declare ReleasedAfter after RestoreOptions, so it is destroyed first: the document is released before its options are restored. The header comment on ValidateDocument should say it keeps neither text nor tree. The test should check that the document is inactive and XML().Count() is 0 after Open, Validate and Save. It should check this for a valid text and again for a text that is not well-formed.